Every offline program builds the device by hand: the frames comparison tool, the benches, the soak test, the test harness, and the pad and main-window tests. Each one repeats the same store, sound, random source, clock, device and key assignments, and then the same form-creation and mode-0 steps. The copies have already drifted: some seed the random source differently, and only some stamp recorded sounds with device time. I want one shared way to compose the offline device, so that these tools and tests set it up the same way and cannot drift apart.

In this frames tool, a local Rig struct declares a MemoryStore, RecordingSound, DeviceRandom{1}, SystemClock, Device and KeyAssignments. Its start method runs form_create_after_skin and then sets dev.Game_State to 0 and calls Gam_Set_Mode by hand. The benches, the soak test, DeviceHarness and the pad and main-window fixtures do nearly the same thing, each with small differences in the sound type, the clock type and the seed. DeviceHarness alone wires sound.clock to dev.now().

I'll put one class template in shell/core/rig.h, BasicRig<Sound, Clock>, with a seed in its constructor. It exposes form_create() and start(), and Rig is an alias for its defaults. The template is better than a single fixed struct because callers really do differ: the bench wants QuietSound, the soak test wants CountingSound, and this file wants SystemClock so that a frame showing the time shows the program's own time. The sound-clock wiring happens only when the Sound type has a clock member, which I detect with a requires check, so QuietSound and CountingSound still compile. Copying has to be deleted, because the constructor captures this in a lambda. Here I'll derive FramesRig from BasicRig<RecordingSound, SystemClock> and keep WindowModel and Messages in it. The skin-aware start stays, because it loads a skin and a picture between the two form-create phases. The hand-written mode-0 lines become dev.power_on(), and compare_hero and main take FramesRig.

Callers that run their own flow between the two phases keep calling the form-create functions directly. The tests should still pass unchanged. I should check that DeviceHarness behaves exactly as before: seed 12345, and RecordingSound stamped with device time.